The encoder's package-type codes are bare numbers: the header comment of GetPackage says 10, 9 and 99, and the implementation writes 99 literally. Callers have to copy these magic values to interpret results. The codes should be named so that both sides stay in step and read clearly.

Right now GetPackage and GetDelayedPackage both start by setting nPackageType to the literal 99 and clearing POutPackage. The GetPackage header documents 10 for a key unit that starts with an SPS, 9 for other units, and 99 when nothing is produced or the frame is not YUV420P at the opened size. Any caller that branches on these numbers repeats them, which makes typos easy and intent hard to see. I'll use named constants, kFrameH264Key, kFrameH264 and kFrameNone, in both the implementation and the comment. The values stay the same, so callers that still compare against the literals keep working.

The 10 and 9 assignments, and the rest of GetDelayedPackage's contract, probably need the same treatment. I need to check those and find where the constants are best defined so callers can reach them. A test should confirm that the invalid-frame path returns -1 with an empty package and kFrameNone, and that the first unit after initialize is reported as kFrameH264Key.